The program ignores --help/-h and --version/-v. Running it without a display fails, because QApplication needs one. Packagers and users, including install checks run on headless machines, want these options to print usage or "quorvane X.Y.Z" to stdout and exit 0 without a display.

Right now main calls provideRuntimeDir and constructs QApplication straight away. Every argument passes through to Qt. Asking for help or the version does nothing useful, and with no display the QApplication constructor fails before anything could answer. So the check has to run before QApplication exists. I collect argv[1..] into a QStringList with fromLocal8Bit and pass it to a small parser in a separate unit. That unit returns Run, Help or Version. Help and Version print to stdout with fputs and return 0. Run falls through to the existing startup, which stays unchanged. I'm not using QCommandLineParser inside main because it wants the application object, and its unknown-option handling would fight Qt's own options.

Keeping the parsing testable matters more than the printing. The tests should cover these cases. No arguments and a lone image path both mean Run. Each long and short form is recognised. Help beats version when both are given. An option after an image path still counts. Qt's own arguments like "-platform offscreen" must not get in the way. "-reverse" must not be read as a bundle that contains v. Unknown options are ignored. The version line should match "quorvane N.N.N" followed by a newline.